The query methods on UMSDBSyncInputManger, getFilePathforRefID and getSyncedFilesFromDatabase, open a fresh database connection and re-prepare their statement on every call. A listing calls getFilePathforRefID once per record, so setup cost outweighs the lookup itself. These queries should reuse one long-lived connection so that listings stay fast.

Right now each query method builds a local DataBaseWrapper from stamps_, asks it one question, and throws it away. The task says the opening and preparing cost more than the answer, so per-record lookups in a listing mostly pay for setup. I'll give the manager a member DataBaseWrapper held in a const std::unique_ptr, constructed once in the constructor's initializer list from stamps_. Both query methods then call through it and pass pathToUpdate(), applicationFile(...) and syncUserName() as before, so their arguments stay the same. I'll forward-declare the class in the header and include it only in the source, which is why I hold it by pointer.

I could reuse databaseBatches_, but that factory serves the write-behind path, and the queries run on the caller's thread. I'll note in the member comment that DataBaseWrapper is thread-safe on its own, and I need to confirm that, because concurrent callers now share one instance. The header needs <memory>. A test should issue many getFilePathforRefID calls and check that the results match the old behaviour. If possible it should also check that only one connection is opened.